The test sources no longer match what the project's formatter produces. In the log test that checks written text cannot forge a line, one expectation is wrapped by hand although it fits on one line. The files should match the formatter's output so a format check passes and later diffs carry no layout noise.

In WrittenTextCannotForgeALine, the EXPECT_EQ comparing f.stream->texts() with the expected Texts pair is split across two lines. The whole statement probably fits within the configured column limit, so the formatter wants it on one line. Sibling test files need the same kind of cleanup in both directions: some wrapped calls get joined and some over-long ones get split. That mix tells me to run the formatter over the tests and take its output as it is, rather than reflowing lines by hand to my own taste. Nothing about behaviour should move.

The main risk is the string literals. The escaped sequences such as \\n, \\r, \\x1b, \t, \\x7f and \\x00 must stay exactly as they are, because they are the point of the test. Joining the lines must only remove whitespace between tokens. No new test is needed. The existing test must still pass unchanged, and running the formatter on the file afterwards should leave it untouched.